Models W and Q sit badly in the show's view. They were sized and placed to stand centred on their own origin, but the show looks at them from far away with its camera tilted upward and its own per-model scale and offset. In the show, W's column and Q's head on its knot do not sit well in the frame. They are also too small to read. Both models should be resized and repositioned so each one is fully visible on screen at every moment of the show and fills a good share of the frame's height. The tests should check this framing, not an abstract size.

Today the test file checks placement with an extent helper. It takes each mesh's vertices, adds the mesh's translation and its parent helper's offset, maps them through Loaded, and keeps a bounding box. The upright test then asks that the height be between 350 and 700 units and greater than the width. It also asks that the vertical centre be within 60 units of the origin and the horizontal centre within 20. That fits models that are "centred on the origin": W's foot hangs 300 units below it from the W_base helper, and Q is about 400 units tall.

Those rules describe the model in isolation, not what the audience sees. The show's camera sits at eye (-0.6, -4, 10) looking at the origin, so it tilts upward. W is narrowed, turned about Y over time, and pushed 1200 units back and 100 units down. Q is stretched, turned faster, placed 900 units back, and nudged left by an upper band value. A model centred on its origin ends up too low and too small under that tilt and distance. The fix is in the models: W grows to about 950 units with its foot 90 units above the origin, and Q stands on its origin and rises about 500 units. The old bounding-box limits would reject exactly those shapes, so the test has to change with them.

I could just widen the old limits. But any numbers I chose would be guesses about the camera and would not catch a crown clipped by perspective or a silhouette that widens as the model turns. So I will encode the show's transforms directly, as row-vector 4x4 matrices built the way the show builds them. These are a Y rotation, a diagonal scale and a translation, plus a left-handed look-at and a perspective with a 45-degree vertical field, 4:3 aspect, near 1 and far 4000. Each loaded vertex goes through world, view and projection, then I divide by w. From that I record the share of vertices with both |x| and |y| at most 1, and the highest and lowest screen y. The helper-offset lookup stays the same in meaning; I only fold it into a conditional expression.

The edge cases come from motion and scale. Because the models rotate, one pose proves little, so I sample several times for each model: 29, 55 and 80 s for W, and 97, 126 and 155 s for Q. W's non-uniform narrowing by 0.55 in x and z, and Q's 0.75 by 1.2 by 1.2 stretch, both change the silhouette with angle. For Q I also test the band value at 0 and 1.5, since the leftward push could drive the knot off the left edge. Every vertex is hundreds of units in front of the camera, so w stays positive and the divide is safe. The new std::min and std::max calls on doubles need <algorithm>.

The test should require that every vertex is in view, compared exactly with 1.0, so a single clipped point fails. It should also require a real vertical span. Normalised screen height runs over 2 units, so W must span more than 1.2, covering most of the frame from foot to crown, and Q more than 1.0. These limits make a shrunken or misplaced model fail. The old test name no longer fits, so the test becomes one about filling the scenes in the show's view.

Alongside this, both model headers need new comments giving the new heights and where the feet sit. W's shaft, rings and orb and Q's helpers, neck, head and knot get rescaled to match. W's shaft now has a denser grid, so I still need to check that the sound-model vertex bound in ExpectSoundModel holds.